When the target test pressure changes, the target flow is recomputed only for the test in the current slot. Other tests loaded for comparison keep stale target flows that belong to the old pressure, so the comparison mixes targets. Every loaded test should be brought to the same target pressure, and this should be covered by a test so it does not regress.

As I read it, the target-flow recalculation in cSistema works only on the active slot of Registros. Loaded tests in other slots keep whatever target flow they had. The rescaling itself looks right. Each slot's measured flow in row 28 is scaled by the square root of the target pressure over its measured pressure in row 27, and the result goes to row 33. The fault is which slots it reaches. So I want RecalculaFluxoAlvo to walk every slot that holds a test, judged by UltimoPonto, and apply the same formula to each. I don't want a separate path for the current slot, because two paths could drift apart.

Empty slots need care. A slot with no points must be left alone. A zero measured pressure should not produce a division blow-up, which still needs a look in the loop. The new test in TstApp loads slots 0 and 2 and leaves slot 1 empty, so the walk has to skip a gap. It gives the two slots different flows, 100 and 102, so a result copied from one slot would fail. It sets PressaoTesteAlvo to 10 against a measured 25 and compares row 33 of both slots with sqrt(10/25) times each flow. The test needs <cmath> for the expected values.